The config commands (show, set and test) still make their own POSIX calls: they stat and access the settings file directly, and they switch terminal echo off themselves when reading a secret. The rest of the programs are meant to reach the system's file and terminal calls only through the shared common code. This command file should follow that rule too. Its behaviour must not change: the same messages and sysexits statuses for a missing, unreadable, non-XML or read-only settings file, including under root, and the same quiet prompt for secrets.

Today settingsFileProblem calls ::stat on the settings file. On failure it reports strerror(errno) and returns EX_NOINPUT for ENOENT and EX_CONFIG otherwise. It then calls ::access with R_OK and returns EX_NOPERM when that fails. configSet stats the file again. If it exists, it runs settingsFileProblem and refuses with EX_NOPERM when S_IWUSR is clear or access with W_OK fails. If stat fails with anything other than ENOENT, it returns EX_NOINPUT. readSecret sits in this file as well and uses isatty, tcgetattr and tcsetattr. All of this pulls in sys/stat.h, termios.h and unistd.h, which is exactly what the shared file module is supposed to keep out of the commands.

For the existence check I plan to use the project's existing FileStamp::of, which carries an exists flag and the error. I still need to confirm that the error it holds is the errno from the underlying stat, so that the ENOENT test and the strerror text stay the same. For the permission check, the shared file module gets a small function that asks access() for read or write and returns a std::error_code, empty when access is allowed. I prefer this to re-deriving access from permission bits with std::filesystem. Bits cannot say how the system judges the current user, and the existing comment explicitly wants root treated by the system's own rule plus the owner-write bit. Returning the code instead of reading errno afterwards also removes the risk of errno being changed between the call and the message.

In configSet I switch to std::filesystem::status with an error_code, because I need the permission bits and not just a timestamp. perms::owner_write is the same test as S_IWUSR. status follows symlinks just as stat does. When the file is missing, status sets the error code, so comparing it with std::errc::no_such_file_or_directory keeps the "not there yet, go ahead and create it" path. Any other error still gives EX_NOINPUT with strerror of the code's value. That value is an errno number on this platform, so the message text is unchanged.

readSecret moves out of this file into the shared terminal header. Its declaration leaves the commands header, and every caller has to pick it up from the new place with the same signature and behaviour: prompt on stderr, no echo on a terminal, a trailing carriage return stripped, and an exception when no line arrives. I still need to check the callers across the project so none of them keeps relying on the old declaration.

The new access helper needs a test in the files tests. A file the test just wrote should give no problem for either read or write, and a missing file should compare equal to no_such_file_or_directory. The existing config command tests should keep passing unchanged. Those that cover a missing file (EX_NOINPUT), an unreadable file (EX_NOPERM) and a read-only file refused by config set, ideally also when run as root, confirm that the statuses and messages did not move.